The XML escaping helper spells out each special character as its own switch case, which makes the character-to-entity mapping long and awkward to read or extend. I want the mapping expressed compactly in one place, with escaping output left exactly as it is now.

Right now XmlEscape walks the input and runs a switch on each char. It handles five characters: ampersand, less-than, greater-than, double quote and apostrophe. Each one maps to its named entity, and every other char is copied through unchanged. The behaviour is fine. The trouble is that the mapping is hidden inside twenty lines of case/break boilerplate. I'll move it into a static const std::map from char to replacement string, which needs the map header. Each char is then looked up, and we append the entity if there is one or a one-char string if not. I could have used a lookup array indexed by unsigned char, but that is less readable, and five entries don't justify it. A chain of ifs would just bring the noise back.

The output must not change. A test should check each of the five characters, a string with no special characters, an empty string, and mixed input such as an ampersand already followed by "amp;". That last case should still be escaped again, as it is now. Characters with the high bit set should pass through untouched.